When another program sends a single command to the drive, it holds the drive only for a moment. Today a query from our side that arrives during that moment is refused at once, even though an ordinary command in the same spot would simply wait and go through. Queries should wait for a brief hold the same way and be refused only when the drive stays held longer. Also, once the drive is known to be held for a long time, repeated checks and queries should stop paying the same wait every time, until the drive is seen free again.

In TSCSIDevice::ExecuteCommand, a command for a drive whose claim we do not hold is allowed if it is an inquiry. A query is checked once with DriveClaimedElsewhere and refused if the claim is taken. A non-query instead calls forThisCommand.Acquire with kMomentaryClaimPatienceMs, so it rides out another program's momentary hold. That difference is the bug: queries fail on holds that commands survive. Separately, ClaimedElsewhere polls in 20 ms steps for up to 400 ms on every call, so a caller that polls while another program holds the drive for a long stretch pays close to 400 ms per call.

For queries I will poll DriveClaimedElsewhere in 20 ms steps up to kMomentaryClaimPatienceMs, without acquiring anything. A query never needs the claim itself, and Acquire would be the wrong tool for it. To stop paying the wait repeatedly, I will keep a flag, heldLong_, on the device. It is set when a wait runs out with the drive still held and cleared when the drive is seen free. While it is set, the patience drops to zero, so the check happens once. ExecuteCommand and ClaimedElsewhere both read and write it, so a long hold seen by either one shortens the next wait in both. ClaimedElsewhere is const, so the member in the header has to be a mutable std::atomic<bool>.

One edge case: with zero patience the loop still checks once, so a freed drive is noticed right away and clears the flag. Tests should use a fake Clock and fake claims. A query during a short hold should succeed. A query during a long hold should be refused after the patience runs out, and the next query or ClaimedElsewhere call should be refused without sleeping. After the hold is released, the next call should wait again.